The first-start path that installs the Orvane input method has no automated test. The driver that runs a typing test can only detect an input method that is already installed, so it cannot exercise the install offer that a learner sees. A test should be able to start with no input method installed, accept the offer, install it through a named script, and then go on to the test. That means the install itself has to be reachable from code other than the main program.

Today the installIme lambda in main does all the work itself. If no install script was found, it fails with "找不到安装程序 install-orvane-ime.sh". Otherwise it runs the script with sh, passing --ibus or --fcitx5 according to ime->kind(), then --db and the code database path. It waits up to 180000 ms and reports an error on a timeout, an abnormal exit or a non-zero exit code. The error text is the trimmed stderr, or the process's errorString when stderr is empty. Because all of this sits inside main, the test driver would have to copy it to run a real install.

I'll move the body into a static ImeTableUpdate::install(script, kind, dbPath, error), next to findInstallScript. main then just forwards to it, and QProcess is no longer included here. The empty-script check has to move along with the rest: an unset ORVANE_INSTALL_SCRIPT in the driver should fail cleanly with that message instead of running sh with no script. The header and the source of ImeTableUpdate both need the new declaration and definition. A test should cover the yes-answered offer under ORVANE_INSTALL_IME=1 and check that ImeLayout is set afterwards. It should also cover the error case where the script exits non-zero.